The C++ sources don't follow one consistent layout. Include blocks are split into groups by blank lines in some files and not in others, long lines run past the column limit, and continuation indentation varies. Bring the code into line with the project's formatting rules so that reformatting produces no churn and reviews stay readable. Behaviour must not change.

In this file, `<mysql.h>` sits in its own group between blank lines, separate from `<charconv>` and `<cmath>`. Other files do the same with `<openssl/evp.h>` and the POSIX socket headers. The formatter probably treats all angle-bracket includes as one block sorted alphabetically, which is why `<mysql.h>` ends up after `<cmath>`. The cell assignment in `ResultSet::fromRows` is too long for the limit, so it wraps, and the `=` starts the continuation line, the same style as the `digest` and `plain` initialisers elsewhere. Header comments lose their alignment padding, and nested call arguments take a uniform continuation indent.

I keep this to whitespace and include order and don't try to fix anything else in the same pass. That keeps it reviewable by diffing with whitespace ignored. One edge case is the reordered includes: it is worth checking that no header depends on another being included first. I believe none do, since these are self-contained system headers. There's no new behaviour to test. The check is that the existing suite still builds and passes and that running the formatter a second time changes nothing.